The AT terminal page cannot write what it sends and receives to log files. The logs should go to a logs folder inside the tool's data folder. When the frame is set up with its own file locations, the logs should follow them too, like the page's cmd.ini does.

The frame gives the AT view its cmd.ini path through FrameOptions::quick_send_file, and IFrameContext::QuickSendFile() hands that path on to the view. Nothing like that exists yet for a log folder. The serial view needs to know where to write its transcript. It should learn that from the frame, not work it out on its own, so that tests and frames with their own file locations can send logs elsewhere.

I'll follow the same pattern as quick_send_file. FrameOptions gets a terminal_logs field that defaults to TerminalLogFolder(), and CMainFrame overrides the new virtual TerminalLogs() to return it. The interface default also returns TerminalLogFolder(), so other contexts keep working. UseFileLocations sets the field to the data folder's path plus "logs/". A test should check that a frame built with a custom terminal_logs value reports that value back, and that the view writes its logs there. The stream bench can then check that the log files hold exactly the bytes sent.